The birthday tab decides whether its rows are current through a program-wide "birthday list up to date" flag, and every window hears every birthday answer. So the tab cannot tell its own list load from a change someone else caused, and the shared flag is easy to get out of step. Separately, when displays change, the rebuilt centre notices get their settings only by re-asking the database for the task configuration, an answer every listener hears again. Wanted: the birthday tab loads its own list reliably, and rebuilt notices start with the settings already in use.

At start the MainWindow constructor sends TaskWorkdaySelect, TaskListSelect, BirthdayInfoSelect, UsersConfigSelect and UsersVerifySelectRegistered through SIGNALSendQuery. Every answer is broadcast on SIGNALReceiveQueryData. The birthday tab therefore leans on interfacePublicData.birthdayListUpToDate to know whether the list it sees is the one it wanted. In setupScreens the old centre notices are torn down, new ones are built and wired to SIGNALUpdateCentralNoticeCfg, and then TaskConfigSelect is sent so the new notices pick up their settings from the broadcast answer. That re-query goes out on every display change and reaches every receiver.

I am moving the birthday load onto the tab itself with ui->tab_Birthday->requestList(). It probably uses the id-tagged sendRequest path, where the worker emits SIGNALSendAnswer for that id before the broadcast, so the tab acts on its own answer and treats broadcasts only as others' changes. That lets the shared birthdayListUpToDate flag go. To keep the worker's order, I split the loop so the request sits exactly where BirthdayInfoSelect was: after the workday exceptions and task list, before the user queries. The ordering comment depends on workday data arriving first. Both signals are queued to the same worker object, so the posting order should hold. I still need to check that nothing else reads birthdayListUpToDate.

For the notices, I call SLOTUpdateCentralNoticeCfg on each new notice right after connecting it, so it takes the configuration noticeConfig holds now, and I drop the TaskConfigSelect re-query. The edge case is the first setupScreens at start-up: if that re-query was what first loaded the task configuration, something else must now send TaskConfigSelect, and that needs a look. A test should pin down that the birthday list loads once at start, in order after the task list. It should also check that a display change produces notices carrying the current settings without sending TaskConfigSelect.